The connection limits (conversations per service, per client address, and the session length) have their defaults and maxima written separately in the server and in the settings editors. The admin dialog is about to show and check these limits, so one set of defaults and bounds is needed. Otherwise the editors and the server can drift apart and accept or show different values.

Right now ConnectionLimits has its own literal defaults: 200 per service, 20 per address and 1800 seconds. ReadConnectionLimits passes literal value names and its own maxima, 100000 and 7 * 24 * 3600. The Advanced Connections dialog is gaining fields for these same caps. It needs each value's name, its default to display when the value is missing, and its upper bound for validation. If it copied the numbers, the dialog and the server could disagree quietly. So I put the defaults and bounds in core/SettingChecks.h, which the editors already share. ConnectionLimits then takes its defaults from kDefaultMaxConnections, kDefaultMaxPerAddress and pv::kDefaultSessionSeconds. I qualify the last one because the member has the same name and would otherwise refer to itself.

The reader switches to kMaxConnectionsValue, kMostConnections and kMostSessionSeconds. The shared constants need to keep today's numbers so behaviour does not change, and I still need to check that they do. A test should assert that ConnectionLimits' defaults equal the shared ones. It should also check that a value just above each maximum is treated the same way by both the reader and the dialog's check.